The rule for how a list line starts (the name followed by two blanks, or twelve blanks for a nameless row) is written out separately in the print window and in the duplicate-name check. The rule for reading a typed count lives only with the letter forms. Both should be defined once in the shared text rules, so every screen formats names and reads counts the same way.

Today the print window's list line and the addressee window's duplicate check each test the name themselves. Both call withoutTrailingBlanks(name).isEmpty(), then choose twelve blanks or the name plus two blanks. The number reader for the copies box and printcondition sits beside the letter forms. It drops blanks, reads an optional sign and one decimal point, and rounds half to even. leadingNumber has its own digit loop doing nearly the same scan. I plan to declare isNameless, nameColumn and numberAtStart in the TextRules header. Next to them, leadingNumber and numberAtStart will share one length scan, which for leadingNumber accepts digits only.

The callers then need updating. The list-line builders call nameColumn, and LetterForms no longer declares numberAtStart. Tests should cover these cases. A name of only blanks gives twelve blanks, and a non-empty name gains two. numberAtStart gives 0 for text without a number. " 2.5" gives 2 and "3.5" gives 4. Values beyond 16 bits clamp to 32767 or -32768. "12a" still gives 12 from leadingNumber.